The self-delete step that removes Salvix Setup.app after it quits goes wrong in several cases. If the bundle's path holds a tab or line feed, the process list shows the command line altered, so the script stops waiting too early. Whether the program was started from a bundle, and which program the script waits for and stops, follows argv[0], which a launcher can set to anything, even the installed Salvix. The script's log in the shared temporary folder is written even when someone else has already placed a link, a FIFO or their own file there. The bundle should still go in each case, and nothing else should be touched.

Today the generated script waits for Setup by matching its command line with `pgrep -f` against a pattern built from the command paths, for up to 30 rounds. `startedPath()` builds the started path from `QCoreApplication::arguments().value(0)`, and `isStartedFromBundle()` judges the `.app/Contents/MacOS` shape from those names. The script also appends to a fixed log path under the sandbox's `/tmp`, with nothing checked first.

Each of these rests on something the program does not control. A control character in the bundle path changes how the process list prints the command line, so the pattern can fail to match while Setup is still running. argv[0] is whatever the launcher passed. And the log path sits in a folder every user shares. For waiting, I add the process id next to the pattern rather than replace the pattern: `selfDeleteScript` gets the id, writes a `SETUP_PID=` line after `SETUP=`, and each round breaks only when both `pgrep` and `ps -p "$SETUP_PID"` find nothing. That makes the script one line longer. For the started path I use the executable path found at start-up, through the shared `RunningProgram` instance, instead of argv[0]. Before writing the log, the program should check that the file there is this user's own regular file. If it is not, it writes nothing there, logs a WARN with "script log is not this user's file, not written" and the path, and still removes the bundle.

The tests need a way to set argv[0]. `runHelper` and `startListed` each get an optional `startedAs`, passed through bash `exec -a`. In `startListed`, the pid-list line and the `shift 2` must stay before the exec, so the stubs still see the listed id.

In `deletion` I now expect 27 lines. Line 3 must match `SETUP_PID=` followed by a positive number, and `ps` must be called with `-p` and that id exactly once when fewer than 30 running checks were set up, and never otherwise. `vanishedFolderOutsideBundle` gets a build-tree row whose argv[0] names `Fake.app/Contents/MacOS`. That is still outside a bundle and must fall back as before.

`waitSeesControlCharacters` runs tab and line-feed bundle names. The helper lingers 3000 ms, which is longer than the script's pause before deleting, and it must still find its bundle present at the end. The first `ps` call must carry its real pid, with at least 2 calls and fewer than 10. `startedAsInstalledSalvix` starts a copy of `/bin/sleep` at the main tool path, then starts Setup with argv[0] set to that path. The running Salvix must still be alive afterwards, `pgrep` must be asked between 1 and 9 times, `pkill` exactly once, and the bundle must be gone. That case also sets `STUB_RM_TARGET` and `STUB_RM_REFUSE`, whose exact effect in the rm stub I still need to check.

`plantedLog` covers a link to an existing file, a dangling link, a FIFO, and a file chowned to uid 65534, which is skipped without root. The links must still point at the victim, which keeps its content, and a dangling link must not create it. The FIFO must stay a FIFO. If the script wrongly opened the FIFO it would block, so after waiting I open a non-blocking reader to let it end before asserting. In every case the bundle is gone and the warning is in the helper log.